Skin controls can carry a tooltip attribute, but hovering over them in the GTK window shows nothing. A failed search only says "搜索失败", and the user cannot learn why. Resting the pointer on a control should show its tooltip, labels included, so that short status lines can explain themselves.

Controls already store tooltip text through GetToolTip and SetToolTip, but nothing asks which control's tip applies at a point. Hit testing for pointer input probably skips controls that take no input, such as labels, which is exactly where a failure reason belongs. So I want a separate lookup on CSkinManager that walks the tree with ForEachControl. Tree order is painting order, so I keep the last control that has a non-empty tip, contains the point and IsShown. That gives the innermost or topmost one, and a hidden TabLayout page that lies on top of the shown one is skipped. A control without a tip falls back to its container's. When nothing matches, the result is nullptr.

The GTK side needs a query-tooltip handler on the drawing area. It should also set the tip area to the control's rectangle, so GTK asks again when the pointer moves to another control. The main frame sets the failure reason as the count line's tooltip and clears it when results arrive. Tests should cover a label's tip, the fallback to the container, the hidden page, a cleared tip, and a point outside the window.